Two benchmark programs each carry their own copy of the code that reads process CPU time and memory figures from the system. The copies have already drifted in how they parse and fail. I want one shared definition, so every benchmark measures and reports the same way.

This file defines cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). It also defines statusKb, which scans /proc/self/status for a key and returns the first number after it, or 0 if the file or key is missing. Another benchmark has a copy of cpuSeconds. Its residentMiB does its own parse of VmRSS, using toDouble and returning -1 on failure. Each fix would have to be made twice, and the two fail in different ways. I will move both helpers into a shared ProcessStats.h under a kivobench namespace. Each file pulls them in with using-declarations, so call sites stay as they are. A shared header fits better than pulling one benchmark's source into the other.

residentMiB then becomes statusKb("VmRSS:") / 1024.0. One edge case changes: when /proc is unreadable or has no VmRSS line, it now reports 0 instead of -1. Its callers should be checked to see whether they rely on -1 to mean "unavailable". The long-to-double step loses nothing at kilobyte scale. The header also needs the includes the moved code uses, which are probably the rusage and QFile headers, and those may now be unused in the benchmarks. A test should pin down that statusKb returns the VmRSS value for the running process and 0 for an unknown key. It should also check that cpuSeconds never goes down between calls.